Failures from the atomic file writer come back only as plain text, so callers cannot tell what kind of failure occurred. Tests also cannot watch or fail the disk syncs. File failures should carry a domain and errno code like other errors.

Today AtomicFile::open, write and commit, along with writeFileAtomically and copyRegularFileAtomically, return std::optional<QString> built from systemErrorText. Parts of the app, such as saveFileAtomically and copyFileAtomically, already report failures through Error. I am changing these to return std::optional<Error>, with domain "File", the errno value as the code, and the same text as the description. Because the description stays the same, callers that format messages only need to read failure->description where they used to dereference the string. That covers the history store's writeTextFile and writeFilesOf, plus saveFileAtomically and copyFileAtomically. Their messages come out unchanged.

Commit's fdatasync moves into one syncToDisk function that keeps the EINVAL-counts-as-synced rule. A FileSyncOverride, guarded by a mutex, lets a test observe or fail syncs on any thread. In this test file, the two assertions that compared the returned string now compare ->description. Their expected texts, "Not a regular file" for the fifo and "No such file or directory" for the missing folder, stay the same. The file listing afterwards also stays the same, which pins that nothing is left behind.